Several GUI test files each carry their own copies of small helpers. One reads the texts of a combo box or list widget. Another flushes deferred deletes after a form is unloaded, and that one is spelled out inline as a raw QCoreApplication call. Grid row-click and selection helpers are also duplicated across test files. I want these shared in the common test support so that every test reads list entries, cleans up forms and checks ink bounds in the same way. New tests should not have to copy them again.

Right now the display tests define private Entries overloads for QListWidget and QComboBox that return a local Texts alias. The GED editor Session destructor calls sendPostedEvents for DeferredDelete directly after Forms::Unload. I'm moving these into the shared test support file. The Entries overloads return std::vector<std::string>, which probably matches Texts, so the callers should compile unchanged, though that needs a check. I'm adding FlushDeletes for the deferred-delete pass. I'm also adding InkBox, which returns the bounding rectangle of non-white pixels. It masks with 0xFFFFFF so alpha is ignored, and it returns an empty QRect when there is no ink, because the box starts as a default, empty QRect and nothing is united into it.

The header only forward-declares QComboBox, QListWidget and QRect, so it stays light. The .cpp pulls in the full Qt headers. The row-click and selection-name helpers belong in grid and record support files rather than this one. Callers switch over to ClickRow(grid, …), SelectedRows(grid) and SelectedRecordNames(). InkBox deserves a small test of its own: a blank image gives an empty rect, and a few dark pixels give their exact bounds.